When the history of changes cannot take the changes that come with a save, those changes are simply lost from the record. They should wait somewhere until the history can take them. When a companion file (the recovery copy, the history, the tax-return settings) cannot be written, the user gets no useful explanation. The user should be told once, in the window, which file of which books failed, why, and what it means for their work. The waiting changes must never come back from a backup, or they would be added to the history a second time.

Today the companion folder is made by CreateCompanionFolder, which returns only whether mkpath succeeded. That leaves no way to say why it failed. It could be a plain file sitting where the folder or its parent belongs, a folder that cannot be created, or one that exists but cannot be written to. I want EnsureCompanionFolder to return a CompanionFolderCheck with a reason in words. It checks the parent level and the folder itself, treating a dangling symlink as something in the way. It then runs mkpath and after that checks that the folder is writable. An empty folder path means the name cannot be used as a file name. CreateCompanionFolder becomes a thin wrapper over it, so existing callers keep their bool.

For the history, I add a new kind of companion file, PendingHistory, stored as "history-pending.txt". It holds changes that were saved with the books but that the history could not take yet. Like the recovery copy, it is short-lived. Restoring an old one from a backup would add its changes to the history again, so IsBackedUp has to exclude it. The comment on IsBackedUp and the file-name list in the header both need updating.

To report failures I add a CompanionFailure struct holding the file, the books' name and the reason. Message builds three lines: what could not be written, the reason, and what it means for the user. Key joins the file name, books name and reason, so the window can tell each distinct failure once instead of on every autosave. Message wording exists for the recovery copy, the history, the pending changes and the tax-return settings. Whether any other companion file can reach this path still needs a look.

Tests should pin down several things. PendingHistory maps to "history-pending.txt" and is not backed up. A plain file in place of the companion folder or its parent yields a reason naming that path. A successful check returns ok with no reason. Two failures with the same file, books and reason share a Key, while a different reason gives a different Key.